quovo-convert can run only one conversion per invocation, and it drives the engine directly. The GUI goes through the conversion component, so the command line never exercises the component's task queue, worker threads, progress reporting, pause/resume or stop. Ctrl-C simply kills the process, which can leave a truncated output. I want one run to take several conversion tasks, each with its own inputs, options and output. The tasks should run up to a chosen number at a time and report progress per task. Ctrl-C should stop cleanly and leave playable files. The exit status should say whether every task completed.

Today the tool subclasses TCustomFFmpeg as TConsoleFFmpeg and overrides ProgressReport to print frames, time and size. It walks a flat list of steps, calling SetOption for each NAME=VALUE and OpenInputFile for each input. It then applies the --out options, calls OpenOutputFile with the join flag and runs Transcode on the main thread. There is exactly one output, every file before it is an input, and nothing catches SIGINT. None of this touches TMediaConverter, so the component's scheduling, its main-thread event delivery and its Stop path have no command-line driver.

I could keep the engine and start my own threads per output. That would duplicate what the component already does: run tasks at most N at a time, pause and resume them, and stop a running task so it still gets its trailer. So I'll rebuild the tool on TMediaConverter. The arguments become groups, with --next starting a new one. Each group keeps its own steps, --out options and join flag, and becomes one task. Each group must still contain at least two files. I also reject --parallel below 1 and --resume-after without --pause-after. Numbers are parsed strictly: the whole string must be consumed, negatives are refused, and the integer flags must be whole numbers.

The component's AddTask opens only a single input, and joined output needs several. So the converter gets AddInput. I'll factor the input-opening code out of AddTask into OpenTaskInput so both paths share option handling and probe attachment. AddInput refuses once the task already has outputs, and OpenTaskInput checks the MAX_FILES limit. The --in options that precede an input are collected as NAME=VALUE lines in that input's ExtOptions. The --out options go into the output's ExtOptions. The exception is async, vsync, isync, alang, vlang and slang, which I map onto their TOutputOptions fields. Those fields are always applied, probably after the extra lines, so a value given only as a line would be overridden. This needs confirming in ApplyOutputRecord.

Threading is the delicate part. Progress and terminate events are raised on the main thread by default. So I call SetMainThread early, and while tasks run, the main thread loops on WaitAndDrainMainThreadQueue with a short timeout. The terminate handler records each task's TTerminateInfo under a mutex and marks the run complete when TaskIndex is -1. The loop checks that flag under the same lock. I must not hold that lock while calling into the converter, since its handlers take it. The summary lock is taken only after the loop has ended. The SIGINT handler only sets an atomic flag and restores the default action, so a second Ctrl-C ends the process immediately. The loop notices the flag and calls Stop(false) once. Optional --pause-after and --resume-after trigger Pause and Resume on timers, which gives tests a way to drive those paths.

Progress lines now carry the task index, frame, fps, quality, size, time, total and bitrate, with "(end)" when FileIndex is negative. Libraries are loaded through the converter, using the loader's library path, and codec threads and progress interval are passed to it. Afterwards I print one terminate line per task, plus "Output written to" for each finished task. The exit status is 1 if any task did not finish or raised an exception, and the message says "stopped" when the run was interrupted.

Tests should cover several things. Two tasks with --parallel 2 should both finish, with exit 0 and one terminate line each. A joined task with two inputs should work through AddInput, and AddInput after SetOutputFile should fail. The bad-argument cases should exit 2. A pause/resume run should still complete. An interrupted run should exit 1 with outputs that remain playable. In the existing component tests, the Stop test must scope its lock on the event log, because the handlers take that mutex. The preview-spacing test has to opt into worker-thread delivery, since main-thread delivery would distort the spacing it measures.